Each fuzz harness carries its own copy of the same setup. It makes a private temporary directory, enters it, and draws the main screen. For every input it then writes the bytes to a file. Two harnesses already duplicate this word for word. The setup should live in one shared place so the harnesses cannot drift apart, and they should keep behaving exactly as they do now.

In LLVMFuzzerInitialize, this harness uses std::random_device to build a directory named "eggsel-fuzz-" plus a random number under temp_directory_path. It creates that directory, makes it the current path, and calls draw_main_screen. In LLVMFuzzerTestOneInput it truncates DATA_FILE and writes the raw input into it through an ofstream in a scoped block. The list-file harness does the same thing, writing to LIST_FILE_NAME. I want to move both steps into a shared fuzz_setup header. It will offer enter_fuzz_directory and write_fuzz_input, the second taking a file name, the data and the size. That leaves the harnesses holding only their own checks and keyboard feeding.

The shared helper must keep every detail. The output has to be binary and truncated, and the size has to be cast to streamsize. The directory must still be entered and draw_main_screen must still run once at start-up, so the relative DOS path and the status-line expectations stay the same. Once the helpers exist, the filesystem, fstream and random includes can go from the harnesses. The fuzz build target will probably need the new source added, which still needs a look. In the test support, read_bytes and browser_here are duplicated across test files in the same way, so I'll fold them into scratch_dir as well. A quick check is to run each fuzzer on its existing corpus and confirm it still passes.